The Vulkan device now has two paths: the exact double-precision one and a single-precision fast path. The benchmark still measures only the default device. Its timing is also misleading. It counts the first frame, where pipelines are built. Each iteration stops once the graph is handed over, without waiting for the device to finish.

The benchmarks should time the exact and fast paths separately, each including the wait for the device. They should compare the fast path against the exact path and the CPU device. They should also show whether frames in flight really overlap the host's per-frame work, since that is the fast path's purpose.

Today `gpuFrame()` builds one static `DemoFrame` from `vulkan::makeDevice()` with default options. `executeDemoFrame` then calls `execute` on the frame graph inside the timed loop. Only one Vulkan benchmark exists, and `main` adds one comparison for it. It is set against the CPU device with a target of 0.10 on a GPU, or 0.0 (information only) on llvmpipe or SwiftShader. That gives no view of the fast path at all. Two timing flaws also make the existing number unreliable.

The first flaw is that `execute` probably returns once the work is submitted. The loop therefore times submission, not the device's work. I want each iteration to end with the host waiting. The simplest wait the device interface offers is probably a read, because a read has to wait for everything queued before it. So each `DemoFrame` gets its own small 256-byte uniform buffer, `scratch`. Each iteration reads 8 bytes from it. If the read fails, the benchmark is skipped with an error instead of reporting a bogus time. This also covers the case where creating `scratch` failed and it holds an empty id. The second flaw is that the first frame builds the pipelines. I run one untimed `execute` before the loop so that cost stays out.

`gpuFrame` takes an `exact` flag and keeps two statics, one made with `DeviceOptions::exact` true and one with it false. Either can come out empty, because `makeDevice` fails for its path or there is no device at all. The exact path in particular needs shaderFloat64, which the fast path no longer requires. So in `main` the two exact-path comparisons are added only when the exact frame exists:
- the exact path against the CPU device, information only;
- the fast path against the exact path, with a target of 0.10.

The fast-versus-CPU comparison follows the fast frame alone. Its target is 0.10 on a GPU and 1.0 on a software device, where simply beating the CPU device is the bar. Without Vulkan, a single null frame remains and `exact` is voided. Each benchmark that runs a device labels itself with the device name so results from different machines can be told apart.

The overlap benchmark needs the host's real per-frame work on its own. `HostWork` repeats what the frame renderer does: `faceObserver`, `frustumCull`, compaction of the visible points, then `sortByFSDepth`. It keeps its buffers between runs so allocation is not what gets measured. `BM_vulkanFastPathLoopOfFrames` runs that work, writes the view into `scratch` and hands over the graph, with no wait inside the loop. One read after the loop drains the queue. The comparison sets the loop against host work plus fast-path device work with a ratio of 1.0. That needs a `peer_plus` field on `Comparison`. The bench runner probably has to learn to sum the two peers, and I still need to look at how `runWithRatios` computes ratios.

On Mesa drivers, a submission runs on the submitting thread unless `MESA_VK_ENABLE_SUBMIT_THREAD` is set. In that case nothing can actually be in flight. I set it with `setenv(..., 0)` at the top of `main`, so a value the user already set is kept. The placement matters: the static devices are created lazily by the first `gpuFrame` call. That call happens later in `main` or inside a benchmark, so the variable is in place before any driver loads. This needs `<cstdlib>`.

The benchmark only measures; it does not check correctness. The fast path's output should be pinned separately by a test. On the demo frame, at least 99% of its pixels should be within 2/255 of the CPU device's. Almost no pixel should be without a match within one neighbouring pixel. Validation messages should stay empty. The scene agreement tests also need a fast mode that accepts within-a-pixel agreement instead of requiring identical bytes.